When another program changes or removes the snippet I am editing, the window does not handle my unsaved edit properly. If I choose to keep my edit over the other program's version, nothing is written, so the library still holds their text until I remember to save. If the title was removed elsewhere, saving quietly recreates it without asking, even though the pane promises it will ask. The window can also ask twice, or auto-save while it is still asking me. I want an unsaved edit kept and saved when I choose it, a question before a removed title comes back, and one question per change.

Right now FollowOpenSnippet decides what to do from dirty_ alone. When the title has gone, an untouched pane is cleared and a dirty one is left alone. When the stored text differs, a dirty pane leads to KeepOwnEdit. If the user keeps their edit, it only rereads the stored text into loadedText_ so the question is not repeated, and nothing is saved. The prompt even says "saving it replaces the other version", which leaves the user to do that by hand. The comment on the removed-title branch says saving asks whether to recreate the title. But btnSaveClick and Memo2Exit just call StoreText or SaveSnippet, which probably recreates the title without a word.

I want "No" in KeepOwnEdit to mean keep the edit and write it now, so FollowOpenSnippet calls btnSaveClick straight after. The prompt text changes to match. KeepOwnEdit no longer has to reread loadedText_. Both save paths will set loadedText_ to the exact text they wrote, so the window's own write is recognised when the watch reports it, and there is no second question. That also means dirty_ is not the right test for "the user has an edit". dirty_ can probably still be set while the pane holds what the library last gave or took. So I add HasUnsavedEdit, which needs dirty_ and also pane text different from loadedText_. I use it in both branches of FollowOpenSnippet.

For the removed title I add ConfirmSaveTarget and call it in btnSaveClick and in Memo2Exit before anything is written. If the title still exists it returns true. If checking throws, it also returns true, because the save will report the broken library better than a second error box. Otherwise it asks whether to save the text as this title again. If the user says No, nothing is written and the pane stays dirty.

Modal questions are the tricky part. A message box takes focus from the pane, which fires Memo2Exit and would trigger an auto-save in the middle of the question. A watch notification can also arrive while a box is open. I add an askingAboutLibrary_ flag and hold it with QScopedValueRollback around both questions. Memo2Exit returns early when it is set. LibraryChangedElsewhere retries later, as it already does for saving_. ConfirmSaveTarget refuses a nested save while the flag is up. In KeepOwnEdit the flag is released before btnSaveClick runs, so that save's own check is not blocked.

TitleExists currently builds a whole listing through ListLibrary with kWholeListing just to find one name. Now it runs before every save, so I make it look up the index directly. It takes a shared TLibraryLock on the library's files and checks whether category and title are found. That is cheaper and reads under the same lock writers use. kWholeListing then has no user here. Its definition in the other file goes, but I still need to check nothing else relies on it. I need the lock and profile headers.

Tests should drive the pane with real key presses and auto-save off, so the edit stays unsaved. Keeping the edit after another program saves must ask once, leave the pane text, and store that text, with no further question once things settle. Taking theirs must reload the pane. A later change elsewhere must then follow silently. After a removal, the edit and current title must stay, and answering No to the save question must leave the title absent and the pane dirty.